When a parameterized test in the board tests fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which ring pixel or menu order case broke. Failure output should show each case's fields in readable form.

RingPixelCase holds Column, Row, Strength and WhiteCore. MenuOrderCase holds a vector of THighlightType. Both are fed to TestWithParam, and neither defines a PrintTo or stream operator. So googletest falls back to printing raw bytes for the parameter in failure messages and in listings. For the vector case that means a pointer-ish dump that says nothing about the order being tested.

I'm adding a friend PrintTo inside each struct. gtest finds it through argument-dependent lookup. Defining it inline keeps it next to the fields it describes, and the structs aren't touched anywhere else. I'm choosing PrintTo over operator<< so I don't add a general streaming operator just for tests. For RingPixelCase I print the coordinate pair and the strength, and I add "with white core" only when that flag is set. THighlightType probably has no printer of its own, so I cast each entry to int and separate them with spaces. An empty order prints nothing, which is acceptable. No test logic changes. The only check is that the failure output now reads sensibly.